Scanning a FAT volume currently depends on a global disk table: every caller must open it before a scan, reopen it after drives change, and close it at exit, because the table numbers drives with a byte and finds the volume through its GUID path. A FAT scan should instead open the volume's own device directly, with no global disk state for the CLI, GUI, tests or benches to manage.

Today the CLI scan calls disk_open_all() before it runs, and the cli_scan_s destructor calls disk_close_all() after cancelling the session. The reason is that fat_recovery_c::locate() turns the volume GUID path into a disk, partition and start sector through locate_volume() and the shared drive table. It also refuses drives above 255, and run() takes a disk_table_hold_c so that drive numbers stay fixed during the scan. Every entry point has to keep that table in step: volume refresh, image attach, main(), the test fixtures and the bench. I am changing the FAT engine to open volume().device_name itself, into a device member, and attach the filesystem at offset zero, since sector 0 of that device is the volume's first sector. Once that is done, the open, reopen and close calls and the disk_access.h includes go away in every one of those places, including this CLI file, whose destructor then only cancels the session.

There are edge cases to handle. Trailing slashes or backslashes are chopped, but only when the name is longer than one character. The open error gets reported through set_failure. Sector arithmetic in report_start widens to uint64_t. Tests should pin down that a FAT image scans and recovers through the CLI and the pages with no disk-table setup. They should also check that an unopenable device reports its error, and that a scan still works after images are attached and the volume list is refreshed.